The menu tests check the work windows, but nothing exercises logging in from end to end: clicking Login, typing into the real login dialog, reaching the directory and the company database, and the menu then showing what came back. A broken step here is only found by hand. I want a test that runs that whole path against the test server, skips cleanly when no server is configured, and never hangs if the login fails. Also, the database label in the menu should keep a sensible minimum height, not shrink to nothing when its width-based height comes out small.

Today the Menu fixture checks that work windows are single and only hide when closed. Nothing drives ButtonLogin through the real frmLogin dialog to the databases. The login dialog is modal, so a test that clicks Login blocks inside the dialog's own event loop. Anything that answers the dialog has to run from inside that loop. So I queue a zero-delay QTimer on frmLogin before the click. It waits with QTRY_VERIFY until the dialog is visible, records which widget has focus, fills Edit1 and Edit2, types the password into Edit3 with real key clicks, and presses Return to fire the default button.

The failure case matters most. If the attempt fails, the dialog stays open and the test would hang, so the callback calls reject() when frmLogin is still visible. Any message boxes should be caught by the dialogs test support rather than shown. Asserting that none were shown, and printing the first one's text, turns a failed login into a readable failure. The test binary is not called Brindlo, and the login probably uses the application title somewhere. I set applicationTitleProvider so it answers as the real program would.

The test needs a live server, so it opens with BRINDLO_REQUIRE_TEST_SERVER() and writes the test config before it starts. I keep it a single test against the real stack on purpose, not one built on mocks. Its worth is in proving that the directory lookup, the company database and the menu switch fit together.

The test should pin down several things. The password box, Edit3, is the widget that has the focus when the dialog opens. The dialog is closed afterwards and the password field is cleared. PanelMenu is shown. LabelDataBase reads "kiv_demo" and LabelUser reads "User demo". Separately, keepTopRight sets LabelDataBase's fixed height from heightForWidth. That can come out very small, probably when the label is empty before login, and then the label collapses. I clamp it with std::max to at least 17 pixels and include <algorithm> there, since the height now depends on std::max directly.